The frame wait in the game's loops sleeps all but 2 ms and then spins on the clock while serving messages until the wait ends. Every frame, those last milliseconds burn a CPU core at full load, and the test helper that copies this wait behaves the same way. The wait should still serve messages until the frame time is up. It should spend the rest of the wait asleep, and it should wake on the deadline's millisecond itself, neither before it nor noticeably after. This must also hold when the millisecond count wraps around.

Today WaitLikeTheGame takes t0 from plat::TimeMs. It calls plat::SleepMs for ms − 2 and then loops on PumpMessages until TimeMs has moved ms past t0. SleepMs is a relative nanosleep, so I cannot use it to close the gap precisely. It adds its own delay, including the thread's default 50 µs timer slack, and it knows nothing about where the deadline falls inside the current millisecond. Spinning is the only reason the wake-up lands on time.

My plan is a platform call, SleepUntilMs, that takes an absolute TimeMs deadline. The wait loop will pump messages once and then sleep to t0 + ms, and it loops again only if it wakes early. On the real clock I read CLOCK_MONOTONIC, turn it into whole milliseconds, and take the signed 32-bit difference to the deadline, so a deadline across the wrap still counts as ahead. If the deadline is at or before now, I return at once. Otherwise I sleep with clock_nanosleep and TIMER_ABSTIME until the start of that millisecond, retrying on EINTR. I cut the thread's timer slack with prctl once per thread. On the test clock, the call jumps TestNow forward to the deadline when the deadline is ahead and never moves it back. This only applies on the clock's own thread, which keeps the test clock's behaviour for that thread. The header needs the declaration and its contract: the deadline is taken as at most 2^31 ms ahead.

The tests should pin down three things. On the test clock, the time jumps to the deadline, also across 0xFFFFFFFF, and a deadline already passed leaves the time as it is. On the real clock, waits of 1, 2 and 10 ms wake at or after the deadline and within 5 ms of it, which leaves room for a loaded machine. A deadline in the past returns almost at once.